Several source files don't match the project's formatting style. Some lines run past the column limit, switch cases aren't indented under their switch, comment columns are misaligned, and includes are out of order. The code should be reformatted to the project style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In the Memory source, the move constructor and the constructor taking a const String& each put the whole member initializer list on the signature line. At the project's column limit, the formatter wants the list wrapped onto its own indented line that starts with the colon. The bodies stay as they are. Member order (m_block, m_data, m_size) and the nulling of other.m_data and other.m_size stay identical, so nothing observable changes.

I'm doing this as one formatting pass across the tree rather than hand-editing single files, because the same drift shows up elsewhere. In a test file, the main header include needs to move to the top. In other files, switch case labels need indenting, and trailing comments on the IO virtual declarations need realigning. No logic changes, so no new test is needed. The existing Memory and Value tests should still pass unchanged, and rerunning the formatter afterwards should report nothing to fix.